The end-to-end session test covers picking a test, answering with the mouse, finishing, seeing the result and starting again. It never shows a figure during the exam, never opens the review of a question from the result window, and never prints. Those are real user paths, and no whole-wiring test checks them. They need coverage: figures opening in the program's figure window, the review window showing the right question, answer and figures, a missing figure reporting its message, and printing producing the expected result statistics on both a passed run and a failed one.

The session test builds its own world today. It has a local data tree writer, a `NoPrinter` that always returns false, hand-rolled `visibleWindow`, `control` and `click` helpers, and a fixture that owns a `ProgramState` by value and an `AppController`. Every test calls `controller->start()` itself. The tree has 30 one-point questions with correct answer b and references holding only an area, with no figures. So nothing in the exam or review can show a picture, and since the printer records nothing, a print can't be checked.

I'll extend the session so it shows figures, opens a review and prints. Other test files need the same setup. The desktop test is moving from a hand-built `DesktopFlow` to the real wiring, and the result-window test has its own `FakePrinter` and `child` helper. So I'll pull the session into a shared support piece rather than grow this file's fixture. `test::AppSession` holds the temp tree, a heap-allocated `ProgramState`, the fakes, a `RecordingPrinter` and the controller, and it starts the program in its constructor. `writeSessionTree` gives every question the figures Chart, Gone and Broken, and gives Chart to its answer. Widget helpers (`child`, `click`, `shownWindow`, `choose`, `flushDeletes`) go into a shared header, so here `Session` just mixes in `AppSession`. The tests drop their `start()` calls, and `state.` becomes `state->`. Picking which button holds the correct answer moves to `correctButton(p)`. I'd sooner mix the fixture in than copy the tree writer again, because the desktop test now depends on the same tree.

After Start, the exam window's figure combo `Combo1` should hold three entries. Choosing the first should show `Form4`, and that has to be the window `controller->figures().window()` returns, which proves the real figure display is wired in. Next, a click on the first result row's `Text1(0)` opens `Form3`. Its `RichTextBox3` should read "Question N", where N is `preparedTest.questionNumber[0]`, since the questions are shuffled. `Text1` should read "Your answer was: (x)", with x the shown correct letter for position 0. I'll hide `Form4` first, then choose the answer figure in `Combo2` and expect the window to come back. Choosing index 1 in `Combo1` is "Gone", whose file is missing. That should show exactly `ui::kFigureCannotBeShown`. Then Close.

Message bookkeeping needs care. The "Broken" pick leaves its not-prepared message in `fakes.messages.shown`, so I clear it. Then I can check the figure message alone and, at the end, that no other messages appeared. Printing: with every answer right, the first print should equal `PrintResultStatistics(*state, "Clouds", "100", "Passed")`. On the second run with no attempts, it should equal the same with "0" and "Failed". There should also be exactly 15 "No Attempt" texts among `printedTexts`, one per question in the 15-point test. Comparing against `PrintResultStatistics` computed from the live state keeps the test from restating the layout. The count makes sure the second print carries only its own result. The expected program-end count stays zero.

The rename from "PickExamFinishResultAndNewTest" to include Review and Print reflects the wider scope. The three program-ending tests keep their meaning and just lose the explicit start. One thing I still need to check is that `test::click` with no point works on the QLabel "buttons". The result rows need the (4, 4) offset, as in the result-window test.